When the user closes one of the program's own windows (event editor, note editor, contact editor, skin manager, credits, or a confirmation), the main window should bring them back to the page they were on. That page should be shown again only when the window changed data, and never replaced by the start page (this week). Today a return from our own window is not handled this way, and the tests cannot reproduce the real sequence of activation followed by the command continuing.

In the real program the main window gets activated as each window of ours closes, and this happens before the command that opened the window finishes. The test fake for Editors knows nothing about that. Its methods only log and return a canned value, so the FromOwnWindow activation is never exercised in the order it really happens. EditEvent always returns -1 and EditDayNotes always returns true, so a test cannot cover the cancel paths. I want every window method of FakeEditors (NewEventForDate, EditEvent, EditDayNotes, new_rubrica, edit_rubrica, ShowSkinManager, ShowCredits) to call an optional onClose callback just before it returns. I also want eventResult and notesResult fields next to the existing result fields. A callback is better than having the fake hold a reference to the form, because the test wires onClose to form->Activated(FromOwnWindow) and can use the same hook for the dialog's onShow. The delete methods are left as they are here. Whether they open a confirmation dialog that needs the same hook is worth a check.

The tests should pin down several things. On FromOwnWindow only the frame and the tray icon are redone, and no page is rendered. After any window closes, LastPage is unchanged. The page is rendered exactly once, and it is the same page, when the result means data changed (-1 for editors, true for notes, "Sì" on delete all). It is not rendered on Annulla, on "No", or for an unknown command.